The payables code and the receivables code each keep a private copy of the rule that treats the old date system's day zero as "no date". Those copies can drift apart, and helpers with the same name in several files clash when sources are compiled together. I want a single shared definition of "this date is filled in" that both modules use. Paid, reversed and inactive detection must keep behaving exactly as today: an invalid date or 30/12/1899 still counts as empty.

Today the payables file defines temData in its anonymous namespace: a date counts only if it is valid and not QDate(1899, 12, 30). ContaPagar::situacao uses it to decide Paga. EstornaPagamentoConta uses it twice: to reject reversing an unpaid payable, and to refuse when a leftover row in pagar already has a Dataquitacao. The receivables file has an identical temData. The same pattern of clashing file-local names shows up elsewhere, such as kColunas, escolhe and corDaSituacao. That points to sources being built together, where two anonymous-namespace functions with the same name and signature collide.

Renaming each copy would fix the clash but keep the rule duplicated. The rule is a domain fact, not a local detail, so I want it in one place. I'll use the shared date helper DataPreenchida from common/Funcoes.h in both files and include that header here. First I need to confirm it takes a QDate and applies exactly the same test. A looser check, such as validity only, would make legacy zero-date rows look paid and block reversals. A stricter one would hide real payments.

Both temData copies go away, and every call site switches to the shared helper. In receivables that also covers the inativacao check and the extra column in the leftover loop. A test should pin down three cases: an invalid date and 1899-12-30 both read as unfilled, and an ordinary date reads as filled. The tests should also confirm that situacao and the reversal guards still give the same results for those inputs.